Today, each strategy order pays for two disk syncs before its lines reach the import file. The pending-dispatch record is written in its own transaction, and the bookings follow in another. We want the record to be committed together with the bookings, in one transaction. A crash before that commit should leave neither the record nor the bookings, so a signal reaches the file faster without losing crash recovery.

The header describes RecordPendingDispatch as writing an order's accounts in one transaction before the first line is booked. The dispatcher calls RecordIntent before it opens the TBatch for the bookings, so the record and the bookings are committed separately. I want the record written inside the caller's open transaction, which the dispatcher will then call within the bookings batch. The catch is that on a SQLite file the tPendingDispatch table is created lazily when it is missing. If that creation happens inside the batch, a rollback of the batch would take the table with it, while the cached answer would still say the table is kept. So the existence check has to run before the transaction opens.

That is why PendingDispatchKept moves from private to public. It is still found out once per opening of the connection. The dispatcher calls it up front and turns a std::exception it throws into a bridge failure. I also reword the comment to say the record goes in the caller's transaction when one is open.

The definition of RecordPendingDispatch still needs a look. It should join an open transaction rather than begin and commit its own, and it should behave the same with no transaction open.

Tests should pin down several cases. A failed batch should leave no pending record. A successful batch should leave the record and the bookings together. The table should still exist after a rollback on a fresh SQLite file. The ODBC path, where the table is only used if present, should not change.